Every way a run can end (the end of its lapse, Stop, Exit, an ending signal, the automatic restart after the instrument is lost) should leave the same record on standard error and in the status line: how the run ended and how many records stayed unwritten, or that all were written. That record should appear exactly once and before any box or question, so a log keeps it even if nobody answers. Today an Exit question can hold it back for hours. Separately, a run folder that cannot be prepared should say why the write failed, not only that it failed. Play should also stop refusing to start because its descriptor allowance is too tight.

Right now a run's end is told in several uneven ways. Stop calls FinishRunFiles only when `m_run.m_run_finished` is not `kTrue`. CloseInstrument, which Exit and EndOnSignal both reach, calls FinishRunFiles whenever the run was running or paused. The end of the lapse only syncs the files and then either shows a box or puts a status line up when records are unwritten. None of these paths says which kind of ending it was. Form_Unload asks its project question before CloseInstrument gets to FinishRunFiles, so the counts can wait behind that box for a long time.

I want one road for every ending. That is EndRunFiles with a RunEnding value, and it remembers that the end was told so a second call says nothing. With that in place, CmdStop_Click can call it unconditionally when running, and EndRun, which calls CmdStop_Click at its end, will not double-report. The `m_run_finished` guard becomes unnecessary at that call. CloseInstrument takes the ending as a parameter, since it has no way to know why it is closing: the signal path passes Signal and Exit passes Exit. Keeping the flag check at each caller was the other option, but it is the reason every caller has drifted apart. Putting the "told once" rule inside EndRunFiles removes that.

For the folder message, the default `why` of "could not be written" hides the cause. I drop the default from the declaration so every caller must give a reason. The write-failure call then passes "could not be written: " plus SaveFailureReason(failed); I still need to check what that returns for each kind of failure. The reason may already end with a period, so the sentence adds one only when `why` does not end in '.'. That relies on `std::string::ends_with`, so the build has to be on C++20. The descriptor allowance for Play goes from 3 to 16. Three covered only calibration's file, its replacement and their folder. A run also opens settings files for a moment, a flusher on a slow disk may still hold a descriptor, and the window system takes its own. I should look at where kPlayDescriptors is compared against the limit and make sure the larger margin does not refuse runs on small limits with many stations.

Tests should cover these cases:
- Stop after a lapse has ended tells the end only once.
- Each of Stop, Signal, Exit and Restart shows its own ending text.
- Exit tells the end before the project question.
- A failed folder write names the reason and ends with exactly one period.
- Play still starts at a descriptor limit that leaves just the new margin.